The source formatting in the signal and wave-generation code is inconsistent. Some trivial one-statement functions are spread over four lines while others sit on one line. Some long conditions break early while similar ones run on. The code should follow the project's configured formatter style everywhere, so reviews and future diffs show only real changes, with no behaviour change.

In Signal_sine, the noPhase condition that drops the start phase while sweeping, burst, or frequency- or phase-class modulation (except PM) is active is currently wrapped after the PM clause, with a trailing continuation line for isBurstKind. The one-line bodies of stepGenerator and stepCarrier each take a full brace block. None of this is wrong, but it differs from what the formatter produces with a wider column limit that allows short functions on one line. The sibling signal classes, the wave creator and the Ornav72 handlers show the same drift, and the identical noPhase expression in Signal_Arb is wrapped the same way. I also considered reflowing the comments and changing the conditions, but I am doing neither.

The fix is purely mechanical. I run the formatter over the affected files and keep every token and its order unchanged. Moving the break to after the assignment operator keeps the boolean expression identical. Collapsing stepGenerator and stepCarrier keeps the same calls to CSetParam. Nothing here needs a new test. Building cleanly and seeing the object code unchanged, or the existing tests still passing, is enough. Any other files the formatter touches should get the same treatment in this pass, so the style becomes uniform at once.